Documents with long, densely sampled partials are slow to draw. The view draws every breakpoint of every partial, with its dot, at any zoom. When breakpoints sit only a few pixels apart, most of that work adds nothing visible. The view should thin out what it draws when breakpoints are crowded, and draw every breakpoint, with dots, once the user zooms in far enough to pick one out. Separately, a shift-click on a breakpoint that is already selected should deselect it, as users expect from shift-clicks elsewhere, instead of leaving the selection as it was.

Today the view draws every breakpoint of every partial. The test fixture's comment even relies on this: with a breakpoint every 0.1 s, 20 pixels apart, "every one is drawn with its dot". That is fine for the small fixture. For real analyses with thousands of breakpoints per partial, drawing every segment and dot at a wide zoom costs far more than it shows. I want the view to draw every n-th breakpoint when they are crowded on screen. I also want that choice to be something a test can ask for directly. So I'm exposing a query on the view, `GetDrawStride(set, dots)`, which returns the stride and reports through `dots` whether dots are drawn. Inferring the stride from pixels would be brittle.

The alternative the code itself suggests is to keep drawing everything and lean on clipping to the visible region. That does nothing for a long partial viewed whole, which is exactly the slow case. A stride chosen from the on-screen spacing of breakpoints keeps the cost near the number of pixels rather than the number of breakpoints. Tying the dots to the stride being 1 means no dot is shown for a breakpoint whose neighbours were skipped. Where exactly the threshold sits, and whether it looks at spacing alone or also at how many breakpoints are on screen, I still need to settle in the view code. The tests should not encode more than "at 400 pixels a second, stride is 1 with dots".

That has consequences for hit-testing. Clicking and dragging in `kToolSelectPartial` must still find the real breakpoint near the cursor, not only the drawn ones. Otherwise a click on a skipped breakpoint would select the whole partial or nothing. To keep the existing click tests meaningful, I zoom the view in by 2 in x before them, with `ZoomXY(2.0f, 1.0f)`, then refresh and pump events. I then assert that the stride is 1, so the click and drag checks run where every breakpoint is visibly there. The zoom doubles the time scale from 200 to 400 pixels a second, so the drag needs new numbers. Moving 50 pixels right is now 0.125 s. Breakpoint 3 goes from 0.5 s to 0.625 s, still past its neighbour at 0.6 s, so the time-order check keeps its purpose. The 40 pixels up still mean 160 Hz, since y is not zoomed.

I'm also lengthening the fixture's 100 Hz partial from 80 to 250 breakpoints, which runs it to 25.1 s. That probably gives the document enough density that the unzoomed view thins it out, so the zoom-in step is actually needed rather than decorative. The comments in `Known()` and in the area-selection test should say 25.1 s, and the fixture comment should no longer promise that every breakpoint has its dot. The area-selection cases use only the first breakpoints of the 600 Hz partial, so they should be unaffected by the longer partial. I should still check that no expectation there spans the whole 100 Hz partial by count.

For shift-click, the current behaviour when a shift-click lands on the only selected breakpoint still needs a look. The intended outcome is a toggle: the breakpoint leaves the selection, and with nothing else selected, `hasSelection` goes false. I'll test it right after the plain click that selects breakpoint 3 alone, at the same point, with `WXK_SHIFT` held. The test then moves on to the line-click case, which starts from that empty selection. The later "clicks record nothing" check on the undo manager also covers the shift-click, which is right: selection changes should stay out of undo history.

The tests should pin the stride of 1 with dots at 400 pixels a second, the shift toggle, and the re-scaled drag result of 0.625 s and 460 Hz. Any test of the stride being above 1 at wide zoom I'd write separately, against the long partial.